When the hero comes out of a pipe, a forced auto-scroll is currently switched off inside the overlay-drawing code. That means the result depends on whether a frame gets drawn, and drawing should only read state. The forced scroll should end in the frame the coming-out phase starts, for floor and ceiling pipes alike, so the view follows the hero at the exit.

Today `drawOverlays` does two things besides drawing. It steps the fade, and while the pipe state is `PipeComingDown` or `PipeComingUp` with `autoScroll.mode > 0`, it resets the mode to 0. So a frame drawn twice or not at all plays a different game. The pipe logic already sets the phase in one place, `startPhase`, which writes `pipeState` and zeroes `pipeTimer`. Setting `autoScroll.mode = FollowHero` there for the two coming-out phases makes the reset happen exactly once, in the frame the phase begins, and makes it part of game logic rather than drawing. I leave `autoScroll.phase` and the speeds alone; I expect they decay as when idle. `drawOverlays` then only draws: the black fade when fading, and the pipe overlay.

A test should cover both a floor pipe and a ceiling pipe. Each enters with mode 2 and phase `ScrollForced`, and checks that the mode is still 2 on the frame before coming out. On the frame the phase flips, the mode should be `FollowHero` while the phase stays `ScrollForced`. The frame counts going in differ by case (59 and 58).